The CLI render test points the registry at an empty directory by changing the test process's own environment and then setting it back afterwards. That is fragile: if the child's run fails partway, or other tests run alongside, they can see the wrong registry. The empty registry should reach only the single `mirtala` invocation that needs it.

Right now the test calls ::setenv on MIRTALA_REGISTRY_DIR to point at an empty TempDir. It runs Mirtala with --render-pose and a pose string, then calls ::setenv again to restore registry.Dir(). It checks for status 1, a "not registered" error, and that p.png was not written. Changing the process-wide environment leaks state. If anything between the two setenv calls stops early, every later test in the fixture sees the empty registry. It also breaks with threaded or parallel runs.

The Mirtala helper apparently takes a second argument, a prefix added before the command line. I plan to pass "MIRTALA_REGISTRY_DIR='…' " through it, so the override applies only to that shell command. I quote the path with single quotes, the same way the output file is quoted. This should be confirmed against the helper's signature, and TempDir paths probably hold no single quotes. The assertions stay the same: the run fails with status 1, the error says "not registered", and no p.png is left behind.